If the program is started with one of its standard input, output or error streams closed, the next file it opens takes that descriptor. A prompt can then read from a database file, or a message can be written into one. The program should behave normally no matter which standard streams it inherits.

At present, main goes straight into qual_file and setUseQualHome without checking descriptors 0, 1 and 2. POSIX hands out the lowest free descriptor, so if any of them was closed by the caller, the first file the program opens lands on it. After that, prompts and messages that use the standard streams quietly work on that file. The fix has to come first in main, before anything opens a file. For each of 0 through 2 I call fstat, and I only act when it fails with EBADF. Any other failure is left alone, so I don't replace a descriptor that is open but odd. A closed one I open on /dev/null: read-only for input, write-only for the other two. Because descriptors are assigned lowest-first, the open normally returns the same number, but I still dup2 and close if it doesn't.

Reopening on /dev/null rather than exiting keeps the documented exit statuses as they are. Messages just go nowhere and prompts see end of input. A test should start the program with stdout closed and with stdin closed, then check that the database files are unchanged and that the status is still 0 on a normal run.